The view benchmark and the startup benchmark each carry their own copy of the code that builds the 10,000-object bench drawing and writes it to a temp file. Keep one shared way of doing this so the two benchmarks cannot drift apart and each stays shorter.

Today writeGeneratedDrawing in this benchmark builds the drawing itself. It calls makeBenchDrawing(10000) and returns an empty string if that yields null. It then fills a DrawingSettings with BENCH_DRAWING_WIDTH and BENCH_DRAWING_HEIGHT, calls writeDrawingFile on head->next, and frees the list with freeObjects(head, Links::NEXT). The startup benchmark has the same body with only the file name changed. That is why this file includes object_list.h and drawing_file.h.

I am moving the build-write-free sequence into bench_drawing, next to makeBenchDrawing, as writeBenchDrawingFile(path, count). It returns false when the drawing cannot be made or written. Each benchmark then only picks its temp path and maps false to an empty string. I prefer this to a shared helper that also builds the path, because the two benchmarks need different file names. The include of drawing_file.h moves to the bench_drawing source file, and both benchmarks drop their two includes. A test should check three things: the file is written with the drawing size, the path is returned on success, and an empty string comes back when allocation or the write fails.